The vertical window kernels take a per-thread `vrow` scratch row of five moments, and the pass record carries it, but no kernel uses it because the moments stay in registers. Remove that dead parameter and field so the interface matches what the kernels actually do.

Right now `window_pass_record` holds a `vrow` view of shape (rows, 5, out_w). `vertical_window_pass` takes a thread index `t` only so it can hand `vrow.row<float>(t)` and its stride to `vertical`. Every path's `vertical_##path` entry leaves those two arguments unnamed and ignores them, since `vertical_rows` keeps each row's moments in registers. So the field, the `t` parameter and the kernel arguments are plumbing with no effect. I'm dropping `vrow` from the record and its reference from the comment about team size, which now bounds `threads` by the rows of prod and of the plane. I'm also dropping `vrow`/`vrow_stride` from the `vertical` function-pointer signature and the macro entries, removing `t` from `vertical_window_pass` and its two call sites, and updating the record's brace initializer.

The caller in `ssim_plane_sums` still allocates `a.vrow_arr`. Removing that allocation and its failure line would touch the Python-facing argument layout, so for now I'm keeping it and adding a comment that it goes untouched. Results should stay bit-identical, and the existing SSIM sum tests across every SIMD path and several thread counts should pin that down.